The teacher's windows that open from the report (the class overview, the progress chart and the facts window) do not tell a screen reader what several of their controls are. The buttons, choosers and tables reached by Tab lack a description, and some lack a name. The interface test skips these windows for that reason, so a missing description can slip in unnoticed. Every focusable control there should say what it is, and the test should hold these windows to the same rule as the rest of the app.

Today `read` takes a `described` flag. When it is true, every widget with a focus policy other than `Qt::NoFocus` and a non-empty objectName must have both an accessible Name and a Description, or a fault "does not say what it is" is noted. `readScene` passes true for ordinary windows but false for windows opened through `scene.modalButton`. The comment there admits why: the teacher's report windows do not describe their controls yet. I am filling that gap. In ClassWindow, ProgressChart and FactsWindow I give the export, print and close buttons, the view and level combo boxes, and the class, fact and slip tables an accessible description. Where a control already had an accessible name, that name stays as it is.

Once those windows pass, the flag has no job left, so I am removing it rather than flipping the modal call to true. That way no future window can be quietly exempted. The check inside `read` stays the same. Widgets without an objectName are still not judged, and only the Tab-reachable ones count. Buttons and combo boxes probably get their Name from their text or buddy label, but that still needs a look in the test run. The existing scene tests should now pass with no "does not say what it is" faults for the modal windows. I also need to check the other modal scenes for focusable named controls I haven't covered.